The dose evaluation trusts any normalisation factor other than exactly 0. A block whose factor is negative, infinite, NaN or subnormal still gets a dose. That dose can look valid (0, or a dose of the wrong sign) in the detail window, the archive and the command line. A chain that overflows what a single can hold also leaks through as a number. Such cases should show as no dose everywhere: an unusable factor reads like a zero factor, and an overflowing chain reads as not finite. Ordinary negative doses, such as background above the signal, must stay as they are.

Today `EvaluateDose` sets `normFactZero` only when `normFact == 0`. For every other factor it runs the chain: background dose, ROI dose, background-corrected dose, temperature correction, linearity correction. A factor of -5 yields a dose of the wrong sign. An infinite factor yields 0, and NaN propagates. A subnormal factor such as 1e-45 divides a modest signal into something no single can hold. `BlockDose` filters only `normFactZero` and `!isfinite(measDose)`. A double that is finite but beyond `FLT_MAX` slips through, and every other consumer of `DoseEvaluation` sees the raw fields.

I want one definition of a usable factor: finite and no smaller than `std::numeric_limits<float>::min()`. Blocks keep the factor as a single, so that is the meaningful floor. `SolveNormFact` already applies a similar floor to the stored single in its `take` lambda. I'll make it use the same predicate on `static_cast<float>(factor)`, which also makes finiteness explicit there, instead of keeping a second spelling. The predicate goes in the header because the views and the solver both need it. The `normFactZero` comment should say that such factors are shown as a factor of 0.

For the chain's outputs, I map each computed dose through a check. It keeps the dose if it is finite as a float, and otherwise makes it NaN. So every dose field is either something a single holds or NaN, and never infinity. Ordinary negative results from finite inputs are untouched. Only the floating-point range is judged, not the sign. `BlockDose` can then test `isnan(measDose)` together with `normFactZero`.

The catch is the root finder. `Chain::at` calls `EvaluateDose` with `std::exp(u)`, and the solver deliberately walks factors far outside what a block keeps. If `EvaluateDose` starts refusing those factors or turning large doses into NaN, the bracketing function would go flat or NaN and the solver would misbehave. So I split the work. The window sums (background mean, ROI, peak) go into an internal helper. The raw chain arithmetic goes into another helper. `EvaluateDose` composes them with the guards. `Chain` computes the window sums once, as a member initialised from its record, start and length, and runs the unguarded chain at each `u`. That keeps the solver's arithmetic exactly as before, and as a side benefit it stops re-summing the window on every iteration.

Other code needs a look. The evaluation view presumably needs to render `normFactZero` and a NaN dose as distinct error texts. The test expects "ERR:NF=0" and "ERR:NOT FINITE" in the meas-dose field. I should check that the view, the archive writer and the command-line output take NaN as no dose rather than printing it. The header comment on `BlockDose` should mention "not usable" and "no number a single holds".

A table-driven test should pin this down through both `BlockDose` and the panel text from `MakeEvaluationView`. The factor cases are -inf, NaN, subnormal and -5, and each should give nullopt and "ERR:NF=0". The chain cases are a NaN `DTFA`, a temperature correction dividing by zero, and a tiny normal factor with a large channel value that overflows a single. Each should give nullopt and "ERR:NOT FINITE". Two controls are needed. Background above the signal must still give a negative dose equal to the view's dose, and the ordinary case must give a positive one. The existing solver tests should keep passing unchanged, which checks that the split left the root finder alone.